Navigator-level headers reach into feature folders for shared types: MembershipPass lives under Card, WebViewConfigs and WebViewPresentableType under WebView, LoadingViewStateType under Root. Navigator code should not depend on individual screens' folders, so these shared types should live alongside the navigator and be included from there.

This header, which declares navigation routes, pulls MembershipPass from App/UI/Card and WebViewConfigs from App/UI/WebView. So the navigator layer depends on two feature folders just to name types it passes around. Other navigator and screen headers do the same with WebViewPresentableType and LoadingViewStateType (from Root). I'm moving these small shared types into App/UI/Navigator, where the other protocol-like types such as ScreenNavigatorType and ActivityViewPresenter already live. I'm not adding forwarding headers at the old paths, which would keep the stale layout alive.

Every include of the old paths has to be updated across the project. Some files still legitimately include feature headers, such as WebViewViewController.h, and those stay put. While I'm editing include blocks, I'm putting them back in alphabetical order; here that means moving EitherAirportOrTerminal.h after Airport.h. No behaviour changes, so the real check is a clean build with nothing left pointing at the old paths.